Today the recipe search only finds the typed text as one exact run of characters, case aside, inside a single field. Typing "creme" misses "Crème", "oeuf" misses "œufs", "tarte pommes" misses "Tarte aux pommes", and a stray blank or a typographic apostrophe can make a search come back empty. The search should take each typed word on its own, ignore accents, ligatures, apostrophe style and blanks, and find a recipe when every word is in one of its fields. It should stay fast on a base of thousands of recipes.

Right now mettreAJour joins the four fields of each slot with a NUL separator and case-folds the whole string through IndexTexte::plier, which is just toCaseFolded. The filter then runs one QStringMatcher over that string. So matching is case-insensitive and nothing else: accents, œ against oe, apostrophe shapes and word order all have to agree exactly. The search side now has MotsCherches, which folds the typed words and checks each against a slot's fields. For that, the index has to fold each field the same way the words are folded, using PliageFrancais::plier instead of toCaseFolded, and it has to record where each field ends so a word is never matched across two fields.

Per slot I keep the folded text, the offsets in fins, and the separator after each field. I fold field by field rather than folding the joined string, because folding can change a field's length, and the end offsets have to fall in the folded text. Searching every word in every recipe costs more than one matcher pass did. So I also store a 512-bit print of the character pairs and triples in each slot's text. A slot whose print lacks bits that a word's print sets cannot contain the word and can be skipped. Pairs and triples are tagged in the key, pairs with 1 and triples with 2, so a pair never takes the same key as a triple. False positives only cost time and never change the result.

Tests should pin down accent, case and ligature folding, both apostrophe shapes, word order, blanks at the ends and inside, a non-breaking space, the rule that a match never spans two fields, and that everything the old rule found is still found.